The service tests need a new suite for segmented downloads of large files. That suite has to start downloads, wait for a byte count, and read the Range headers the origin logged. Those helpers are private to the single-download test class today, so a second test class cannot use them without copying them. They should be available to every service test.

Right now the download test file declares its own ServiceDownload class on top of ServiceFixture, and three helpers live there. startDownload asks the service for downloadFile with an optional path and expects the outcome "null". waitForBytes polls uniqueReceived for up to ten seconds. originRanges scans the origin's log for lines with the file's path and takes the Range header from each, giving "" when a request has none. The segmented tests need the same three, and copying them into a second subclass would let the two copies drift apart.

I'll move all three into ServiceFixture, declaring them in the header, and put their bodies in the fixture's source file. That source file then needs <fstream>, and the header needs <vector>. The download file keeps its tests unchanged by making ServiceDownload a plain alias of ServiceFixture, so every TEST_F name stays the same. The behaviour of the helpers must not change at all. The existing download tests passing as they are is the check that nothing moved wrongly, and the new segmented suite then uses originRanges to count segment starts.